The table of published settlement damage criteria needs its citations and one label corrected. Some of the bibliographic detail in the comments (volume, issue, page ranges, conference numbering) cannot be vouched for and may mislead anyone checking the sources. The Skempton and MacDonald cracking limit is labelled as covering load-bearing walls as well as panel walls, which overstates what that criterion covers. Citations and labels should say only what the sources support. The numeric limits stay as they are.

Each entry in kCriteria pairs a source and a damage description with a Measure and a limiting ratio. The comments above each group cite the paper. The Skempton and MacDonald comment gives Proc. ICE 5(6), 727-768. Bjerrum's is called the 3rd European Conference with "2, 135-137". Burland and Wroth gives pages 611-654. I can't stand behind those volume and page details, so I'll cut each citation back to what I'm confident of. For Skempton and MacDonald that is Structural Paper No. 50 and the survey of 98 buildings. For Bjerrum it is the European Conference at Wiesbaden. For Burland and Wroth it is the Cambridge conference on Settlement of Structures. A shorter, correct citation is better than a detailed, doubtful one.

The 1/300 Skempton and MacDonald entry is described as "cracking in panel walls or load-bearing walls". I'll narrow that to panel walls, which is the claim I'm sure of. This description is data, not a comment, so it probably shows up wherever criteria are reported. Any test or caller that matches on the exact text needs a look. The 1/150 entry for structural damage to frames and walls keeps its text.

The Burland and Wroth entries use Measure::kSaggingDeflection, but the comment never says why. I'll add a note that the values are taken as sagging values, so a reader doesn't look for hogging limits here. None of the ratios change (1/300, 1/150, 1/500, 1/150, 1/2500, and the L/H = 5 entry). A test should pin the new description text and confirm that every limit and Measure is unchanged.